Photos picked for Images to PDF or Extract Text go straight to their tool with no chance to straighten the page first. These are mostly photos of paper, so users should first pass through an Adjust step that finds the page, or press Skip to keep the photos as they are.

The picker now sends both flows to the Adjust screen before the tool. Images to PDF used to go there from btnDone, and Extract Text from didSelectItem when only one photo is picked. Both now take segue_adjust, and prepare hands the photos and the selected job to AdjustScreen. Resize stays on segue_resizeImage, because only photos of paper need straightening. Keeping the job on the Adjust screen, so it knows where to go next, seems better than making a separate adjust route for each tool. The existing segues to the tool screens are kept for when Adjust hands on.

The accessibility journey in this file walks the keyboard path: Home, the picker, then ImageToPDFScreen and ExtractTextScreen. With the new step, both pick calls now land on AdjustScreen first. So each test must arrive at "AdjustScreen" and press "Skip" before it expects the tool screen. Skip is the right choice here because these journeys test converting and reading text, not the corner editing. The new step itself is covered elsewhere, by tap and keyboard. These tests only need to show that Adjust appears and that Skip goes on to the right tool for each job.